The editor's "unsaved changes" state does not follow the undo history. If I save, then undo, the book still looks saved, and redoing back to the saved point does not clear the mark either. Cancelling an item dialog can also change the modified state: it becomes "anything to undo or redo" instead of what it was. I want "modified" to mean "differs from the last saved state," however I get there through undo, redo or new edits, so that the save prompt and the Save action are trustworthy.

Today the main window keeps a plain modified_ flag. Each command sets or clears it on its own, and InUndoGroup, on a cancelled dialog, resets it to undo.CanUndo() || undo.CanRedo(). That flag has no idea where the save happened in the history. Undo past the save leaves it unchanged, and coming back by redo cannot restore "saved." I want the undo history itself to name each state with an id, a StateId(). The document remembers the id at saving, and "modified" becomes "current id differs from the saved one." A dialog that discards its empty group then leaves the id, and so the modified state, alone, and the SetModified call in InUndoGroup can go.

The id has to behave exactly. Undo must return the previous state's id and Redo the next one's. A new step made after undoing must get a fresh id, never one that names a discarded branch, or a later undo could wrongly land on "saved." Clear() must also produce a new id, because the saved state is gone after it. The history is a ring, and the oldest step drops out once it is full. After that, undoing everything reaches the state after the first step, and that state must still report the id it had when it was current. So ids have to be stored with the steps, not recomputed from positions in the ring. They also must never repeat across many wraps.

The tests should pin these rules down at the undo level: undo, redo and a new step after undoing each give the expected id; the id survives the oldest step leaving the ring; 200 consecutive steps get distinct ids. Window-level tests then check that Save, Undo, Redo and a cancelled dialog drive IsModified and the Save action correctly.